The server console allocates a separate string for every line it stores. One large read of server output, such as a startup log or a stack trace, can bring thousands of lines. Each one is turned into its own heap string by the output reader, then handed to the console as a batch and shared with subscribers. That is thousands of small allocations per read on a hot path. I want a batch of lines to cost only a few allocations however many lines it holds. Every line must still come back exactly as given, including empty lines, embedded NULs and multibyte text.

Today `Console::AppendBatch` takes a `std::vector<std::string>` by value. The batch is stored as a `shared_ptr<const std::vector<std::string>>`, and `Chunk` hands out raw `const std::string*` ranges into it. Upstream, the output pump's `ConsoleReader::NextBatch` builds a `RawLine` with its own `std::string` for every line a read completes. The design already shares a batch among the buffer and all subscribers with one lock and one copy. But "one copy" still means one allocation per line, which is the cost I want gone.

My plan is to store a batch as one contiguous text plus a vector of line end offsets. Line i runs from the previous end, or 0 for the first line, to its own end. Indexing stays O(1), and a batch becomes two allocations once `Reserve` is used. I considered joining the lines with a separator instead of keeping offsets. Lines cannot hold an LF, but offsets need no such assumption. They keep empty lines distinct, and they leave NUL bytes alone. Reserving the strings inside a vector would not help, because each non-SSO line still allocates.

`Chunk` can no longer expose `std::string*`. It needs a small forward iterator that yields `std::string_view` and compares only the position, which is enough within one chunk. I also want a `front()` accessor. Callers that did `*front.begin()` or `chunks_.back().begin()->size()`, namely `PopLocked` and `PushGapLocked`, switch to `front()`. `Flatten` and `LineQueue::Drain` used a range insert of strings and now need to emplace each view as a string. `LineQueue::Offer` changes its signature. Its partial-fit path copies the lines that fit into a fresh block, so a queue never pins a whole batch. That path keeps working, just with the new type. `OneLine` for the gap line builds a one-line block.

On the console side I'll add an entry point that takes a finished block by value. It lets the pump fill a block straight from its read buffer, with no intermediate strings. `Append` goes through it, and `AppendBatch` stays for callers that have a vector, now taking it by const reference and converting it. For the pump, the reader should hand each line to a callback as a `string_view` that is valid only during the call. It must not be kept, since the read buffer is reused. The caller appends the line into the block right away. Cut-line handling has to keep its current semantics, but the details of that rewrite in the reader still need care.

There are a few edge cases. Empty lines at the start, middle and end must survive, and the offsets handle that because consecutive equal ends mean an empty line. A line with an embedded NUL must keep its full length, so everything goes through `string_view` with explicit sizes. Multibyte UTF-8 is just bytes. An empty block must add nothing and must not disturb the buffer. `bytes()` should report the text length only, since the per-line cost is added separately where the caps are enforced.

A test should build a block from a mix of empty lines, a NUL-containing string, CJK text and a trailing empty line. It should check `size()` and `bytes()`, append the block to a console with a live subscriber, and confirm three things: the returned chunk's size and front, that `Lines()` equals the input, and that a drained subscriber queue equals the input. Appending an empty block should return an empty chunk and leave `Lines()` unchanged. The existing batch and cap tests should keep passing as they are.